When the shell stops in the same turn that the library's batch of commands leaves, a handed-over link in that batch is answered Taken as soon as its batch has left, even though the connection may not yet have written it to the server. If the shell then exits first, the link is lost: the other start was told it was taken, and the server never receives it. A link should count as taken only once the connection has actually written it, within a short bound. Otherwise it should go to the next start, so that no handed-over link is dropped.

Today `HandedOverLinks::quit()` reads `packetSerial()` and answers Taken for every sending entry whose serial is below it. Its comment says such a link "is the connection's to write". That serial only says a packet was built after the link was sent. It says nothing about whether the upstream thread has written that packet to the server's stream. When the stop comes right after `submitCurrentCommandBuffer`, the packet can still be queued or half written. The shell then quits, the other start has already been told Taken, and the link is gone.

I want quit() to ask the connection whether a packet after the entry's serial has been wholly written, and to wait briefly for that. The upstream writer already tracks what it has handed out. I'll give `MVApiUpstreamWriter` a query that answers whether any packet of a given serial or later, among those handed out, has finished writing. A chunk still in progress does not count. A legacy resend puts the packet back to unwritten. `MVApiConnection` wraps this under its mutex as `hasWrittenPacketAfter`. In quit(), a small helper polls it until a deadline, and returns false at once if there is no host, or if the connection is not opened while nothing is written yet. Flushing synchronously from the main thread would mean reaching into the upstream thread's stream handling, so polling the real write state is simpler. The wait must be bounded, because a stalled connection must not hold up the stop. I'll use one deadline for the whole loop, `kWriteTime` of 500 ms, so several links cannot add up their waits. Anything not written by then is answered Quitting and goes to the next start. The header comment on quit() has to say so.

The existing case in `ALinkIsTakenOnceItsBatchHasLeftAndAStopBeforeAnswers` that expected Taken for a link leaving with the stop no longer holds. That test probably has no opened connection, so nothing gets written. It becomes "left-unwritten" and expects Quitting. The other cases keep their fates.

I also need a test against a real peer. It streams to `peer::ApiPeer` and sends the link as a deepLink command through `sendCommands`. For the case where the batch has left, it submits the buffer and advances the test clock until `hasWrittenPacketAfter` is true. Then it calls quit() and expects Taken, and it checks that the server's packets carry that URL. For the case where nothing was submitted, it expects Quitting. The writer gets a unit test of its own for partial writes, legacy writes, a resend, and serials not built yet.